When a named entity is marked changed, the engine tells every entity that names things around its closed group (for example, patches on boundary curves around their group) by walking the whole list of such entities. This costs too much in large documents. Only the entities that actually hold that entity's name should be told. For that to stay correct, each holder's known names must stay current whenever one of its geometry references gets a new name.

The set of hearers is being turned into an index from each held name, trimmed and upper-cased, to the holders that hold it. When a holder starts to hear, for example TGeoCurveLoopSurface::SetOwnerList, it hands over the names its references hold at that moment. After that, TGeometryReference can take a new TargetName in three places: SetName, Assign and Release. Today none of them tells anyone, so a reference renamed after its holder joined a group would never be found by name. In each of those spots, once TargetName is set and only if Owner is not null, I call NameHeardAroundGroup with the owner and the new name.

I add keys and never remove the old name here. The index comment accepts stale keys: they cost one extra look, and the holder still checks the name it holds, so there is no wrong match. An empty name is skipped when the key is built, and so are duplicates. NameHeardAroundGroup probably does nothing for an owner that is not hearing, but I should check that. A test should cover three cases: a reference renamed, assigned, or released after its surface stands in a group, and then a change to the newly named entity must reach that surface.